In HD mode the menu choice grid's origin must come out right. Window positions are already in screen pixels and must not be scaled again, while a position taken from the menu layout is in cells, and a cell is twice as large in HD. A wrong origin puts the choices away from where they are drawn and clicked.

`menu_choice_grid` picks the grid origin by the first rule that applies. That rule may be the choice window, the current window, or the layout set. The existing table test checks `origin_x` and `origin_y` for each case, but only in SD. Nothing checks how the HD factor applies to each source. I suspect the HD path either scales the window-derived positions, which are already pixels, or leaves the layout-derived cell unscaled. In both cases the grid drifts from where the menu is drawn and hit-tested. The scale factor belongs only where a value is in layout units, not applied once to the whole result.

I add an HD check to the same test, after the table loop. It sets `hd_mode` and `menu_layout_set` to 1 and expects the origin at 64, 64. That value matches a layout cell doubled. It reuses the engine state the loop leaves behind, which probably puts the layout rule in charge. It is worth confirming that the last table case really routes to that rule, so the assertion pins down the layout branch rather than a window one.